On the pronoun screen, pressing an access key does not reliably act on that screen's own control on the first press. Letters such as I, E, D and P also appear in the command bar's captions, for example "VERBOS &IRREGULARES", "PRONOMBR&ES", "A&DJ." and "Formas &Personales", so the wrong control can fire. Every access key of the pronoun screen should act on the screen first. Letters that lead away from the screen, such as O for "Nuevo", should still work. A pupil using the keyboard should get what the caption promises.

The pronoun screen is reached from Command2 and opens Aprend2. Its captions share letters with the command bar: "Demostrativo (&Is)" uses I, "Ill&e" uses E, "I&dem" uses D and "I&pse" uses P. When two visible controls claim the same Alt letter, Qt cycles between them, so the first press can land on the command bar entry instead. The screen's own captions must not share a letter among themselves, and they must take priority over the bar's. The other smoke tests state the same rule for the personal forms, non-personal and irregular screens, so the pronoun screen should follow the same approach rather than have its captions renamed to avoid every bar letter.

The test I am writing uses the shared checkAccessKeys helper, started from Text1. It maps each letter to the control it should act on: 2, 3, H, S, E, I, D, P, 4, 5, 6, 1 and C. O is passed as the `elsewhere` letter because pressing it leaves the screen. The helper needs that optional parameter so an untested but listed letter does not fail its coverage check. After the table, Aprend2, Aprender and Descriptivo must all be closed, since C closes the screen. O is checked separately in a fresh program: from Text1 it must reach "Nuevo". The test must also confirm that no key types its letter into the text box.